The sweep makes its runs in two different ways. Timed rows go through the method run after seeding the calling thread's generator and capping the transmissions by hand. Stop-and-wait rows with no delay go through the batch tool's run record. Each path handles stopping, the step bound and the counts in its own way, and the sweep also keeps private copies of the throughput and z-score arithmetic. The sweep should make every run through the one shared way in that the runner uses, with the seed passed to the run itself. The measured rows must stay exactly the same, for any number of jobs.

Today `MakeSweepRun` branches on `plan.timed`. The timed branch computes `sim::MostTransmissions(row.k, row.delay)` and clamps `maxSent` to it. It builds `EngineOptions` with one thread, bridges the `stop_token` into an atomic, seeds `sim::ThreadGenerator()` and calls `sim::RunMethod`. The other branch fills a `sim::RunRecord`, wires the stop token to `record.StopRequest` and calls `batch::MakeRun` with a `NoTrace` display. It then rebuilds `MethodCounts` by hand: `discarded` is 0 and `time` is `StepNo * DrawCount(k)`. So the sweep depends on the batch tool and on the thread-local generator, and the two branches can drift apart.

`RunMethod` is becoming the single way in. The seed goes in `MethodRunParameters`, the stop, log and progress hooks go in a `RunWatch`, and thread count and judge path go in a `Judging`. The runner is moving to it as well. Its end reason now says when the 64-bit time bound stopped the run, so `RunMethod` itself caps the transmissions at `MostTransmissions`. That means I can pass `plan.maxSteps.value_or(INT64_MAX)` and drop the clamp here. The sweep collapses to one call: an atomic set by a `stop_callback`, `watch.stop` pointing at it, and `{.threads = 1}` so each sweep job uses a single core. I keep the comment about not waiting hours for runs in flight. I considered keeping the batch branch for stop-and-wait at R = 0 and only swapping the timed one. That would leave the seeding through thread-local state and the hand-made counts in place, which is what I want gone.

The local `ThroughputOf` and the z computation belong next to the theory, since the runner and other tools need the same numbers. I'm replacing them with `sim::MeasuredThroughput(k, delay, …)` and `sim::DeviationInSds(measured, expected, sd)`. Three behaviours have to survive exactly. First, at R = 0 the throughput comes from `sim::Throughput(k, delivered, rerequests)` to the last digit. Second, with a zero spread (P = 1) any nonzero deviation gives a signed infinity, and a zero deviation gives 0. Third, the old code left `z` unset when the mean's SD was not finite. The new call happens whenever `sums.complete`, so `DeviationInSds` has to give the same answer for a non-finite SD. I need to check that before relying on it. The `isfinite` guard on a run's share stays in `RowSums`.

The row filter `plan.maxSteps || !sim::WhyNotRun(...)` moves into a small predicate on plan and row. The intent is clearer there, and it can be reused by whatever reports the skipped rows. After this, the batch header, `Random.h`, `RunPolicy.h`, `RunRecord.h`, `Trace.h` and `<limits>` are no longer used in this file.

The risky edge is stop-and-wait at R = 0. The counts from the method run must equal what the batch record gave: delivered, rerequests, and sent equal to the step count. The time must be `sent * DrawCount(k)` and discarded must be 0. Otherwise the sweep's rows and z-scores shift, even though the sums are exact and order-free. I should confirm the method path produces exactly those numbers from the same seed, draw for draw. I also need to confirm that a `maxSteps` of 0 or a negative k behaves as before through the predicate.

Tests should pin down that a sweep's rows are identical for one job and for many. They should check that stop-and-wait rows at R = 0 match the numbers the batch path produced for the same seeds. They should check that setting the stop token ends a run early and the row is not marked complete. Finally, the z-score edge cases need cases of their own: a zero spread with a zero deviation and with a nonzero one, and a non-finite spread.